The xls and xlsx fuzz targets each carry their own copy of the same rule: any input must either parse into cells within the format's row and column limits, or be refused with a non-empty error message, and anything else aborts. Keeping these copies in step is error-prone. One shared definition is wanted that every format's fuzzer checks against.

Right now the xls fuzzer calls parseFile itself. It aborts if the sheet exceeds kXlsLimits in rows or columns. When parsing succeeds, it also encodes the cells with wire::encodeCells, decodes them back, and aborts unless it gets Decoded::Cells with equal contents. When parsing fails with an empty error, it aborts too. The xlsx fuzzer repeats the parse-and-limits part against kXlsxLimits. I'll move that common contract into fuzz_file.h as one inline helper that takes the path and a SheetLimits and returns the sheet. fuzz_file.h then includes spreadsheet_parser.h, so both fuzzers can stop including it.

The xls round-trip check stays in the xls fuzzer and now runs on whatever the helper returns. On a refused file that is probably an empty SheetCells, so the wire round trip is exercised on an empty sheet as well. That is a small widening of coverage and it should still hold, but it needs a look to confirm that encodeCells and decode treat an empty sheet as Cells. The xlsx fuzzer just discards the returned value. Behaviour otherwise matches the current abort conditions exactly, so existing crash artifacts should reproduce the same way.